Building the table of tile jumps at compile time asks too much of constant evaluation: some compilers hit their constexpr step limits. The table should build on any supported compiler, and every entry must stay exactly the jump it is today.

Today `kTileJumps` builds each entry b separately with `lv::DrawJump(7 * uint64_t{lv::kTileSlots} << b)`. I expect that constructor to raise the transition to that power from scratch. That costs work in proportion to the bits of the length, and the cost repeats for every entry in one constexpr lambda. Across `kTileBits` entries this adds up past what some compilers allow for constant evaluation. Each length is exactly twice the one before it, so one squaring of the previous jump is enough. I use the `doubled()` method on `DrawJump`, which doubles `k_` and squares `power_`. Then the table costs one squaring per entry instead of a full exponentiation.

One edge case needs care. Seeding `jumps[0]` directly assumes `kTileBits` is at least 1, meaning `lv::kTiles` is greater than 1. With a single tile the array would be empty, and that write would go out of bounds. I should check that constraint holds or assert it. A test should check, for every b, that `kTileJumps[b]` equals a directly constructed `DrawJump(7 * kTileSlots << b)`. It can compare the jumps themselves, or their effect on a sample `AdditiveDraws`.